Starting the Companies House data check while its window is already open correctly brings that window forward, but the "bulk data check running" state then reads as not running even though the first run is still going. The second start should leave the first run's status intact.

Today CHDataCheckAll sets GLO::BULKDATACHECKRUNNING to 1 on entry, and the destructor of its local Running guard always sets it back to 0. Only batchThread is cleared conditionally, when owner is true. A second call stops at the rights check or at the single-instance check, which probably just brings the existing window forward, and returns before owner is set. Its guard then clears the flag while the first window's run is still active. A caller without rights does the same. The flag should belong to the run that owns the window, so I set it to 1 just after owner becomes true and have the destructor return early when it is not the owner. It then clears both the flag and batchThread.

The test starts one check and waits for its window. It then starts a second check and waits for that thread to finish. It checks that only one "Companies House Data Check" window was ever opened and that BULKDATACHECKRUNNING is still 1. It closes the window with BCK_CLOSE, joins the first thread, and expects the flag to be back at 0.